The single-instance lock file in the per-user data folder never goes away. A run that ends early, for example one started without a display, leaves the `.lock` file sitting there. The holder should remove the file when it releases the lock. Because files can then be removed, a start that takes the lock on a file that was just removed must not believe it holds the lock. It has to lock the file that now stands at that path. Otherwise two instances can run at the same time.

Today the constructor opens `<class_name>.lock` under the data folder with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive `flock`. It keeps the descriptor on success. On EWOULDBLOCK it marks another instance, and on any other failure it goes on without the lock. The destructor only closes the descriptor, so the file stays. Unlinking in the destructor before closing clears it away, but it opens a race. A second start may have opened the old file, then get its lock once the holder closes, while a third start has already created a fresh file at the path and locked that. Both would think they are alone.

To handle this, after a successful `flock` I compare the `fstat` of the held descriptor with a `stat` of the path by device and inode. If they match, the lock is real. If not, I close and retry, up to a small fixed count (`kLockAttempts`), so that a string of holders each removing the file cannot make a start loop without end. An exhausted loop, a failed open, or a non-EWOULDBLOCK flock error all leave `fd_` at -1 and let the program run unlocked, which matches the documented policy. The path has to be stored in a member for the destructor, and the header comment should describe the removal.

Unlinking before close matters: a newcomer that locks the removed file will see a mismatch. The caller also needs to release the lock at the end of the run, probably through `UnlockSingleInstance`. Tests should pin down that the file is gone after release, that a second lock fails while the first is held, and that a lock taken on an unlinked and replaced file is retaken on the new one.